When a host record ends and its header length disagrees with the bytes that arrived, or fewer bytes than a header arrived, the client only logs a warning and drops it. The host gets no answer and may wait for ever. Such records should be refused with a negative response instead, so the host learns the record was rejected.

Right now s5250_accept_eor resets seen and collected, counts a framing error and logs "dropped" in two cases: fewer bytes than kRecordHeaderSize, or a Get16 length that differs from seen. Either way it returns 0 and sends nothing, and the host is left waiting. I want to answer with a DSM negative response carrying dsm_sense::kBadLength through processDSMSenseCode, and change the log text to "refused". In the length-mismatch case a whole header is present, so I copy it with CopyHeader from glue.reassembly and the response echoes the record's own header. In the short case there is no whole header, so the response goes out without one. The test expects a zero record type there, which is probably a cleared header. An empty record stays silent as before.

The header comment in the declaration needs to describe the refusal. The table test should pin each case's answers: a response with type 0x03 for mismatches, including two records sent before one end-of-record and the oversize record with a bad header; type 0x00 for the short record; nothing for the empty one. It should also check that the following good record is still dispatched.